The host's list callback is read one index at a time until the host returns zero or a blank item. A host that answers every index keeps the operation looping and the list growing. The read should stop at a fixed bound and fail with a clear message. A list of exactly the bound's length should still be accepted whole.

Right now TKSActionBase::HostList loops from index zero up to INT_MAX. It stops only when the callback is missing, returns zero, or gives an empty trimmed item. So a host that never ends its list gets asked billions of times, and every answer is pushed into hostList_. I'm making the loop open-ended and checking the index against kMaxHostListItems before each push. If the host still answers at that index, it has supplied one item past the bound, so I throw an Exception with the Polish message naming the bound. A list of exactly the bound's length ends when the next index gets a zero or blank answer, so it is accepted whole. Before throwing I reset hostList_ so that the cached pointer isn't left holding a partial list. A later call then asks the host again.

The test should cover three sizes: the bound itself, the bound plus one, and five times the bound. At the bound exactly, the full list should come back. Both larger sizes should throw the exact message, and each should make precisely bound + 1 list calls. That count shows the read stops at the bound instead of draining the whole list.